The view that wraps a native window only reports the window's frame insets. It does not act as the top of the frame chain. Sub-frames that walk up to it can't get a window handle, a drawing port, a device context, a visible region or a way to invalidate or flush the window. Its size also stays at zero instead of matching the client area. I want the window view to answer those questions for its children. It should tear down cleanly: sub-frames close first, then its own drawing resources are released. Nested views depend on this to draw and to update.

Today VWindowView's constructor stores the HWND and calls UpdateFrameInsets, and that is all. It never chooses a parent for its VView base and never sizes itself. Other frames that ask the top of the chain for a window, a port or a visible region probably get nothing useful. That makes the top-level view a dead end for drawing. I make the constructor pass nullptr as the parent so the view is explicitly the root. It then reads GetClientRect and calls ResizeTo with the client width and height, but only when that call succeeds.

I add the answers the chain needs. GetWindowHandle returns the HWND only while IsWindow still holds, so a destroyed window yields nullptr instead of a stale handle. The device context is taken lazily with GetDC and cached in fWindowDC. GetPort wraps that DC in a VOffscreenPort, creates it on first use and counts uses in fPortUses. FlushWindow resets the port state, clears the counter and calls GdiFlush. I prefer caching one window DC and one port over fetching a DC per request, because release would then be scattered across callers.

InvalidateWindowRect takes an explicit window and a validate flag, so it either validates or invalidates without erasing. It ignores null or dead windows. GetVisibleRegion sets the region to the view's box at its origin while the window exists, and empties it otherwise.

The destructor matters most for order. It calls Close first so sub-frames go while these answers still stand, then deletes the port, then releases the DC. This needs declarations in the header: fPort, fWindowDC, fPortUses, the destructor and the overrides. Whether these methods are virtual in VView still needs a look. Tests should pin down a few behaviours. A destroyed HWND gives a null handle, a null port and an empty region. Repeated GetPort calls return the same port. The view's size equals the client rect. Destroying the view releases the DC exactly once.